Two problems with the serial port class. First, scanning for COM ports opens every candidate device. Opening a serial port raises DTR and RTS, so a scan resets an attached Arduino or makes a barrier powered from the lines flicker. The scan should find ports without touching them. A port held by another program should still be offered, and only report "busy" when it is chosen. Second, when the line watcher's wait fails, the port stays open but deaf and nobody is told. The owner needs to learn this, with the reason, so it can show the port as disconnected and reopen it.

Today ScanComPorts loops over COM1..COM16. It creates a device, opens it, checks IsCharDevice, sets bit n-1 plus the number in the high 16 bits, then closes it. ScanComPortList does the same open-and-check for every number 1..255 from platform::ListSerialPorts. Each of those opens toggles the modem lines on real hardware. I'll make ScanComPortList trust the listing, keeping only numbers 1..255. ScanComPorts then derives its mask from that list, skipping numbers above 16 and putting the highest number into the high 16 bits. The header comments must say the scan opens nothing, and that a busy port is offered and found busy only when chosen. For that case OpenErrorMessage gets an EBUSY explanation next to the EACCES one. Telling real ports from empty ttyS nodes is probably left to the platform listing via sysfs; that still needs a look.

For the watcher, the port currently just notes that it is no longer running. I'll add an OnWatcherEnded event and a WatcherError accessor, set by a private WatcherFailed(int). It always records the error, but stays quiet while the port is closing or not connected, so a deliberate Close does not look like a fault. The port itself stays open, and reopening starts a new watcher. I'm not closing it automatically as DeviceLost does, because the owner (the barrier line) decides when to retry. It should also back off, since each reopen raises DTR and RTS again.

The test should pin down several things. The line changes that arrived before the failure are dispatched first, and the "ended" notice comes after them, carrying EINVAL. Connected() stays true. No further waits are issued once the watcher has ended. Close logs "close". A fresh open runs a new watcher.